Opening a year of class logs is far too slow: a year's rounds run into millions, and working out the pupil table and the summary line takes a long time. Each best cell also repeats its unit ("34.00 秒", "57 个"), which makes the level columns wide and cramped. It should also be possible to list a pupil's rounds across every level, not just one. The wanted outcome is that the pupils, their bests and the summary come out the same as today, but quickly on large logs. Each cell shows only the value, and the unit appears once in the level's column heading.

Today `pupils` walks every round in the day range and looks each one up in a `QHash<QString, std::size_t>` by name. That means hashing and comparing the full name text once per round. For hosts it does a linear `p.hosts.contains(round.host)` string search per round. `summary` puts every round's name into a `QSet<QString>` and every round's Julian day into a `QSet<qint64>`. Over millions of rounds, that per-round string hashing is where the time goes.

The reader is being reworked to take several files and parse bytes, and its comment says it keeps each name once. So rounds of the same pupil probably share one QString buffer, and `constData()` gives a cheap identity for it. I want a pointer-keyed hash (`byText`) checked first, with the text-keyed `byName` as a fallback. The fallback is needed because the same name can still sit in different buffers, most likely one per file once several files are read. When the fallback hits, I record the new pointer so later rounds from that buffer skip the text hash. I use the same idea for hosts: a per-pupil `QSet<const QChar *>` guards the text check, so the text comparison runs only the first time a pupil meets a given buffer. Trusting pointers alone would be wrong, because two buffers with equal text must still count as one pupil or one host. I also need to confirm that the new `LoggedRounds` container hands out references that stay put, since `p.last` and `best` keep pointers into it.

For `summary` I key names by pointer, then fold the values into a `QSet<QString>` at the end. This keeps the expensive text hashing proportional to distinct buffers, not rounds, and the pupil count stays by text. For days, the rounds of a day mostly stand together. I remember the last `QDate` and only insert when it changes. `last` starts invalid, so the first round always inserts, and out-of-order days only cost extra inserts into a set. The count stays correct.

On display, `bestText` drops `kSeconds`/`kNumbers` and returns bare values, "34.00", "57", "57 · 41.20". A new `levelHeading(level)` gives the column heading with the unit, using `kInSeconds`, `kInNumbersAndSeconds` or `kInNumbers` around `kLevel`. The pupil table's header calls it and breaks the line before "(" to keep columns narrow. Its export header reuses it, except for MostNumbersThenShortest levels, which keep their separate numbers and duration columns. `bestSortKey` is untouched, so sorting does not depend on the text.

`roundsOf` gains level 0 as "every level". The condition becomes `level == 0 || round.level == level`, and the header comment says so. The level-0 value has to be one that no real level uses. I believe levels start from `kFirstLevel` above zero, but I should check that. All these functions switch from `std::vector<LoggedRound>` to `LoggedRounds` in the header, and callers in the window need the same update.

Tests should pin down a few things. Two rounds with equal names held in separate QString buffers give one pupil with both rounds counted, and the host list has no duplicates either way. `summary` counts distinct name texts and the right number of days when days are interleaved. `roundsOf` with level 0 returns all levels oldest first. `bestText` shows no unit, and `levelHeading` produces the heading with the unit for each kind of best.